When a file loses its trailer and is rebuilt from the catalog the scan finds, the rebuilt trailer carries only Root. An encrypted file then opens as if it were plain, and its ciphertext strings and streams get written out as-is. Such files should keep their encryption entries or fail to open.

In RepairSections, the branch that builds a trailer from scan->Catalog() inserts only Root with the catalog's generation. Whatever the file's key depends on, its Encrypt and ID entries, is dropped. The document reads as unencrypted, and a rewrite emits ciphertext as though it were content. My fix is to copy Encrypt and ID into the new trailer whenever a trailer was found, which is probably `found`, whatever trailer survived. If the scan reports encryption but the new trailer still has no Encrypt, I refuse to repair instead of guessing. Trying to work out which object is the encryption dictionary would be riskier.

The scan needs a way to report encryption. An encryption dictionary has no Type entry, so it has to be recognised by Filter together with O and U, or by Recipients. The test should check that a truncated file with a standard encryption dictionary fails to open. It should also check that the same cut with a FlateDecode dictionary that has O but no U still repairs.